The test that checks the 0° and 90° elevation labels stay visible at every chart height passes a hard-coded 11 px as the label spacing. That may no longer match what the chart actually uses to thin its scale. The test should measure the spacing the way the chart does, from the label font's real digit height. Then its "thinned" check and its assumption about neighbouring labels follow the chart's real behaviour and do not drift from it.

TheNinetyDegreeLabelShowsAtEverySize resizes the view through heights 150, 175, 260 and 520. It grabs the chart and samples the outer half of the 0° and 90° labels for ink. Along the way it records whether thinning happened by calling timeline::elevationLabelValues(canvas, 11.0) and checking whether fewer than 10 labels come back. The 11.0 is a magic number. It probably stands in for the label height the chart passes, and the chart now apparently measures that from its font. If the font metrics differ from 11 px, the test's idea of when the scale thins diverges from what is painted. The comment is also stale: it speaks of 20° steps, while the scale is in 10° steps and thins to larger ones.

I plan to compute the digit height once before the loop. I will use QFontMetricsF on style::monoFont(15, QFont::Medium) and take the tightBoundingRect height of "90", which needs the QFontMetricsF include. That is probably the same measurement the chart makes, though I should confirm the font and size against the chart code. I prefer this to picking a new constant, because a constant would drift again. I will also rewrite the comment to explain why sampling only the outer half is enough. The neighbouring label is 80° below 90°, or 60° once thinned, and 10°, 20° or 30° above 0°. Each stands at least a digit's height away, so it cannot reach past the label's middle. The test should still confirm that the small heights actually thin the scale.